When another running copy of the app shows up, the delegate drops its current models and shuts them down. Any service-status poll that an earlier activation started may still be running at that moment. Today that poll only checks whether the lifecycle model is still alive before it begins. It cannot be interrupted, so it can resume after the models it was working on have been torn down. The models should be shut down only once the work started on them has ended, and failures in that work should be logged rather than silently swallowed. This behaviour should be testable with substitute activation work.

Right now applicationDidBecomeActive starts a TaskHandle that captures a QPointer to the lifecycle model. If the pointer is non-null and the token is not cancelled, it awaits pollServiceStatus. Those checks run only once, before the await. refreshInstanceCoordination moves m_models into the coordinate task, which shuts them down and resets them. Nothing waits for m_activationTasks first, and they are not even cancelled at that point. So a poll that is already in flight keeps running on the lifecycle model while shutDownModels runs and while the models are destroyed underneath it. The QPointer guard cannot help once the coroutine is suspended inside the poll.

My fix makes the models' lifetime cover the work. In refreshInstanceCoordination I exchange m_activationTasks out, cancel each task, and hand the vector to coordinate next to the dropped models. Before shutDownModels runs, coordinate awaits each task.wait(). It ignores CancelledError and logs any other std::exception under a new pylora.app logging category. This way cancellation is only a hint: slow work that ignores the token still finishes before its models go away. With that ordering guaranteed, the task can take a raw HostAppModels pointer instead of a QPointer, and I will note that on the capture. The alternative is to keep using QPointers and re-check after every await. That spreads the burden into every piece of activation work and still leaves shutdown racing with it, so I prefer ordering.

The destructor is a separate case. It cancels tasks but cannot await them. I will add a comment saying why this is acceptable: the app destroys the delegate only after its event loop has ended, so a cancelled task never resumes. That is an assumption the app must keep holding. The erase_if pruning of finished tasks in applicationDidBecomeActive stays as it is.

For testing, I add an activationWork function to Setup, typed over HostAppModels* and Cancellation. It defaults to a helper that polls the service status when the token is not yet cancelled. The header gains the new coordinate signature, the vector include, and the Setup field. While I am touching logging, the main file's catch around reading the service status should also log the error before it falls back to notFound.

The test injects slow activation work that sleeps and then records three things: whether a QPointer to the lifecycle model went null, whether the token was cancelled, and that it finished. The test activates, then makes an older copy appear so the models are dropped, and checks that models() is null right away. After it awaits waitForCoordination, the work must have finished, the models must still have been alive when it resumed, and the token must have been cancelled.